The start-up benchmark for the sound table no longer measures everything. Sound loads now return as soon as a file's header reads, and decoding continues in the background, so the LoadAllSounds timing only covers the cheap part. The benchmark should also report how long it takes, after LoadAllSounds returns, until every sound is actually decoded. Otherwise start-up can look faster than it is, and regressions in decoding go unnoticed.

BM_StartUpLoadsTheSoundTable times two phases on each iteration, the audio setup and game.Sounds().LoadAllSounds(). It records process CPU across both phases, then pauses timing and checks that handles such as "userweaponattack.ogg" resolve. The library now hands back a handle once it has checked a file cheaply, and a loader thread decodes the sounds afterwards. The existing LoadAllSounds_ms counter therefore shrinks without the work going away. The handle checks could also run while decodes are still pending, and a decode that fails later drops its handle. The library offers WaitUntilLoaded(), which returns once every sound loaded so far is decoded or has failed. I call it right after the `loaded` timestamp, while timing is still running, take a `decoded` timestamp, and accumulate the gap into a new decodeSeconds total. That total is reported per iteration as decoded_after_ms, next to the other counters.

I keep the decode time as its own counter rather than folding it into LoadAllSounds_ms. That way the number the game actually waits on stays visible on its own, and the background cost is still accounted for. Taking the CPU reading after the wait means process_cpu_ms now includes the loader thread's decoding. That is probably what a start-up cost ought to show, though it changes the counter's meaning. The completeness checks now run after the decode has finished.